Closing a season writes the champion to the champions file and then sets the league to season state 2 as two separate writes. If the second write fails, the league is left half closed. Both should land together or not at all, and other steps should be able to include the season close in a larger update of their own.

Today closeSeason checks that both championship teams are in the league and builds the champion text from freshly read teams. It writes the champions file with writeAll, then rereads the league file, sets state 2 and writes it in comma form. Those are two independent file writes, so a failure between them records a champion while the league still looks open. Changing the order does not help, because it still touches two files. So I'll split the work. A new header function, putSeasonClose, puts both files into an lf::LeagueChange: the champions records, starting from an empty list when the file doesn't exist yet, and the league comma form at state 2. closeSeason then runs it inside lf::changeLeague.

Because the function is public and takes a change, other code can put the season close into its own change. The game save is a likely caller, and that still needs a look. Inside the change I'll reread the league so edits made by another program in the meantime are kept. I'll set lg.league.state to 2 only once changeLeague returns. Team names will come from lg.teams rather than a new read. A test should check that the champion for the season and state 2 both appear after closeSeason, and that a failed change leaves both files as they were.